Wide contraction-path searches with many inputs and axes keep a dense membership table for every block of 64 stored subgraphs. Each block holds one 64-bit word for every possible input and every possible axis, so memory grows with the product of stored entries and the component's width. Real entries usually touch only a narrow, clustered range of inputs and axes. Wide searches should use far less memory per block, and narrow searches should keep their current fast path. Every search must still pick exactly the same partners, and the narrow-search axis limit and its error message must stay as they are.

Today each sweep in `Sweep` finds partners for an entry `a` by building a list of feature indices. The input features come first. After them come the axis features, found through `right.axis_feature(w * 64 + ctz)` for each axis bit of `a`. Then, for every 64-entry block that survives the floor and cost bounds, the sweep ORs `block[features[f]]` into `clash` for the input features and into `meet` for the axis features. `right.block(blk)` is a dense array with a slot for every feature. The feature list lives on the stack when `small_widths<W, S>` holds, meaning S == 1 and W ≤ the local `max_words` (8). Otherwise it lives in `feature_room`, which is sized k + n_axes.

The cost is in the table, not in this loop. For wide searches, S goes up to `max_wide_subgraph_words` (64) words and W up to `max_wide_axis_words` (128) words. A dense block then holds one word for every input and every axis, and almost all of those words are zero. The table is being reworked so that wide instantiations keep, per block, only the span of inputs and the span of axes that its entries touch. Each span is a `lo`/`hi` pair with a `words` array, returned by `block_inputs(blk)` and `block_axes(blk)`. `Table<W, S>::compact` says which layout a given instantiation uses. The search has to read whichever layout the table has.

My plan is to use `Table<W, S>::compact` in place of `small_widths` and drop that helper. Non-compact tables keep the stack feature array and the dense loop unchanged. Compact tables use `feature_room`, and their axis features become raw axis indices, because a span is indexed by axis number with no `axis_feature` mapping. Inside a span the lookup is `words[f - lo]`. Features below `lo` or at `hi` and above must count as zero. Scanning every feature against every span would waste the savings. Since the list is ascending, I can `std::lower_bound` to `lo` and stop at the first feature at or past `hi`. Axes come out ascending on their own, since the loop goes through words in order and bits in ctz order. The input features are filled earlier in this function. I still need to check that they are ascending indices in the compact case, or the binary search is wrong. An empty span, where `lo == hi`, gives nothing, which is correct.

When `check_outer` is set, `meet` starts as all ones and no axis features are gathered, so the compact path must skip the axis gather there. The dense path already does this through an empty range. The first-block and last-block masks on `candidates` stay as they are.

The narrow limit moves with the table. The table code probably now owns it as `max_narrow_words`, so I remove the local `max_words`. `search_any` then chooses `search_widths<1, 1, 2, 4, 8>` against that limit. The check in `find_path` and its message use it too. I multiply through `size_t` in the comparison, because the constant may be an `int`. Non-wide searches with k < 64 must still reject more than that many words' worth of axes, with the same message text.

A test should build a compact table, such as `Table<8, 4>` with a few hundred inputs and axes. Its entries should mostly cluster, with some outliers far away and some entries that have no axes. For every block, and for every input and axis index including those outside the span, the value read through the spans must equal the bit set built directly from the inserted entries. The test should also assert statically that `Table<8, 4>` is compact and `Table<8, 1>` is not, so narrow searches stay on the dense path. Existing path tests should show that wide searches pick the same partners as before.